When every measurement in a precision (repeatability) study is equal, the chart is labelled "Dev.standard = 0: grafico non disponibile". It still carries the x-axis title "Curva di precisione" and the header-block footnote of a drawn curve. Those texts should not appear when no curve is drawn. The unavailable chart should show only its title.

In PrecisionStudy::charts, the footnote (headerBlock), the x-axis title ("Precision curve" or "Curva di precisione") and titleVisible are set before the check for ChartState::Unavailable. So the zero-deviation chart returns with the texts of a curve it never draws. The fix is to move those three assignments below the Unavailable early return. I will also extend the comment there to say those texts are not set in this case. The Empty state already returns before them, so it is unaffected. columnLabels stays before the check, and the two zero rows and kUnavailableTitle stay as they are. Clearing the texts inside the Unavailable branch would also work, but it is weaker: a new text added later could leak through the same way.

In the study test for equal results, I will assert that the footnote is empty and that the x-axis has no visible, non-empty title. The window test should check the same on the real chart view: an empty footnoteText, and no axis showing a title.